The worker process can read image tags but cannot check a plan. Callers that need to check a plan have to do it in their own process, so they lose the isolation the worker gives. The worker should accept a check request and reply with the writer's check result.

Right now the main loop in the worker reads framed requests from stdin. A ReadTags request is answered with EncodeTags, and the loop goes on. Any other kind falls through to the code further down. I want WorkerMessage::Check to be handled the same way as ReadTags: call writer.check on request->plan, wrap the result in EncodeAnswer, and write it to answers. If writeAll fails, return 2, as the ReadTags branch does; otherwise continue. The Check kind and the matching encoder on the parent side probably need to exist or be added in the shared protocol code. Both sides also have to agree on how a check answer is decoded.

While I'm here, readRequest builds the frame length by hand with a big-endian fold over header. I'll swap that for the shared FrameLength helper so the two ends can't drift on the framing format. The comparison against MaxWorkerMessageBytes stays. A test should send a Check frame and get one answer back. It should also feed a header that decodes just above MaxWorkerMessageBytes and confirm the request is rejected.